The GIS file comparison test checks each vertex's x, y and z against ogr2ogr's output, but it never looks at the measure (M) value. A format or pipeline that drops or corrupts M coordinates therefore still passes. The test should also compare M for every vertex, with 0 where the geometry has none, so that losing measures shows up as a failure.

The test's Vertex struct holds only x, y and z. The Points visitor fills it from each non-empty OGRPoint with getX, getY and getZ. The per-vertex comparison in EachFormatAgainstOgr2ogrWithThePipeline checks x and y within a tolerance and z within 1e-4. M is never read, so a mismatch in M is invisible. I want to add an m field to Vertex, defaulting to 0 like the others, and fill it from getM in the visitor. For points without a measure this should give 0, which probably matches how getZ already behaves for 2D geometry, but I need to check that. The comment on Vertex needs updating to say that z and m fall back to 0.

For the comparison, I'm leaning toward exact equality on m rather than a tolerance. Measures are arbitrary stored values, not reprojected coordinates, so they should survive the pipeline bit-for-bit. Any drift would mean a real problem rather than float noise. If a format turns out to round M, I'd have to revisit this, but I'd rather start strict. Nothing else in the test should need to change. The Feature layout and the attribute checks stay as they are.